Printing a panel today gives a screenshot scaled onto the page. Graphs and canvases come out blurry at printer resolution, and the panel's buttons and switches are printed too. Printing should also let the user pick a printer instead of going straight to the default one. Programs and tests also need a way to write a panel to a PDF file with no dialog at all, via a call named ui_save_panel_pdf.

Right now render_panel_to grabs the panel widget into a QPixmap and scales that onto the printer viewport. The page is only as sharp as the screen, and everything visible ends up on it, including command, toggle and switch controls. The header documents ui_print_panel as going to the default printer. I'm replacing the pixmap with a render through a QCPPainter in vectorized mode. First I hide the buttons (and their labels) and the graph, stripchart and canvas bodies. Then I render the widget tree, draw each vector control on top, and show the hidden widgets again. Canvases have to remember their drawing operations so they can be replayed. The record is capped at max_ops, and past that cap only the pixels remain.

For the direct PDF path I write A4 through QPdfWriter with the panel title as the document title. The header has to describe the print dialog, the PDF fallback when there is no printer, and the new ui_save_panel_pdf. Tests should check that a valid path writes a file, that a missing folder returns UI_ERR_FILE rather than success, and that an empty path returns UI_ERR_ARGUMENT.